The import window for CSV and encrypted address book files has several problems. The field-mapping panel sits at a fixed position over the status label, so reading notices are hidden, and its lists cut off long column names. A file whose first and last names are in separate columns cannot be mapped to Name. Pressing OK with no column mapped to Name quietly refuses every record. An import ends without saying what was read, refused or written. The open dialogs always start in the book's root folder. Importing should be clear and readable from start to finish.

Today showMapPanel puts the map panel at a fixed offset, MapPanelTop, taken from twips. That spot overlaps m_info, the status label where readHeader and readData post "Ok", "Passing File..." and similar notices, so the user cannot see them while the panel is up. The panel keeps its fixed 640 by 360 size and never grows the window, so it can run past the window's edge. The two lists are fixed-pitch, and a long header or a long "Name = column" line gets clipped. I will place the panel from the label's actual geometry, just below m_info's bottom edge plus a small gap. I will grow the window when the panel needs more room. Before showing the panel I will widen each list to its widest line, allowing for frame width and scrollbar width, with a floor of 160 pixels. Then adjustSize on the panel. Lists cleared and refilled in reloadFieldList have to fit again, so when the panel is in view reloadFieldList calls showMapPanel(true) again, and readHeader shows the panel once the columns are loaded. I also give both lists a minimum height of 300 so most of the 26 page fields show without scrolling.

For split names, FieldMapping probably already offers addJoined, and the CLI's "FIRST+LAST=FIELD" syntax uses it, so the window only needs a way to reach it. Turning on extended selection in SrcList lets the user pick two columns. addMapping collects the selected rows in order. When exactly two are selected it joins them as "Last, First". The given name goes after the comma, so if the later column's name contains "First" or "Given" and the earlier one's does not, the two swap. Selecting just one column still goes through add with the current row, as before. I won't try to guess roles from data values; a header heuristic is enough, and the user can reselect.

readData currently stages whatever is mapped. With no Name source, sourceColumns()[0] < 0, so every record is refused and the user ends up with an empty list. I will check that first, warn in ImportTitle that no column is mapped to Name, and return before m_busy is set, so the panel stays up for the user to fix the mapping.

stageCsv now returns an ImportSummary in place of CsvReadOutcome. I keep it in m_summary, with the file name, and use its fields. If any staging writes fail, I stop with a message naming dataBookDir, because nothing can be listed from those files. "Read Error(s)" also covers damaged refusals, not only overlong lines. If nothing was staged, the summary shows right after listing, so the user learns why at once. readContainer fills the same summary: damaged flag, write failures from replaceLetterTabs, and read and staged counts from m_listed. importRecords passes importListed's outcome into the summary and shows it at the end through the prompter.

The open dialogs start in m_host.exchangeFolder() instead of the session root. Each chosen path's folder is then remembered through setExchangeFolder.

Tests should check these things. The panel does not overlap IMPInfo and lies inside the window. Every list line fits its viewport width. OK with no Name mapping warns and leaves the record list unloaded. Selecting "Last Name,First Name" together gives "First Name+Last Name" and lists "Lee, Ann". An import ends with the summary prompt.